When a world is entered by double-clicking "Continue", the second click of the double click lands in the freshly opened world before it has even appeared on screen. That click then acts in the scene, for example by moving the 3D cursor, even though the user aimed it at the screen they were leaving. Presses made before the world is first shown should be ignored by the world. A double click on the world once it is visible must still work as usual.

Today DispatchGameInput hands every button press straight to RunButtonPress, with no regard for when the press happened compared with the world becoming visible. The second press of a double click on "Continue" is queued while the new world loads, so the first dispatch pass treats it as a click in the scene. The fix is to compare each press's timestamp with the moment the world was first shown. A press is dropped if the scene's timing has no shown state yet, or if the press time minus firstShownAt is zero or less. I do the subtraction as a signed 32-bit difference so it stays correct if the millisecond clock wraps. A press at exactly the shown instant counts as "before", because the user cannot have seen the frame by then. I filter only button presses, not held keys. I also avoid clearing the whole queue on load, which would drop real input that arrives after the first frame.

The timing object needs to record shown and firstShownAt, probably when the frame clock ticks after presentation. Because of that, the test fixture has to call TickFrameClock after MeasureFps so its pre-made scene counts as shown. The test creates a new world and clicks twice at the centre before any frame is ticked, then checks that cursor3D is unchanged. It then clicks twice again after the passes and checks that the cursor's y has moved, which proves that clicks on the visible world still act.